Issue code depends on the database layer just to reach plain text helpers such as blank checks. Those helpers should live in a neutral base library. Issue and AI code can then use them without pulling in `db`, and the module boundaries stay clean.

This file builds person labels. `person_label` decides whether to show birth and death dates by asking `db::is_blank` about each fact's `date_text`, and for that it includes "db/text.h". The helper has nothing to do with storage, and it ties the issues module to the database layer. The text helpers are moving into a base library and the `base` namespace, so here I switch the include to "base/text.h" and call `base::is_blank`. The label logic stays exactly as it is: a birth or death counts only when the fact exists and its date text is not blank.

The rest of the move is larger. The duplicate-key rules, the AI place lookup and the person saving code need the same include and namespace switch, along with `trim`, `char_count`, the length limits and `id`. One db file has a local `is_blank` of its own, which I rename to `ascii_blank` so it is not mixed up with the base one. Tests should pin down that labels still skip blank or whitespace-only dates and show the b./d. forms when dates are present.